Faces of a tilted picture sometimes go unfound. In a grid of portraits, a face about 69 pixels wide is missed, and in a collage under a green cast the dark-skinned man at about 65 pixels is missed. The Haar cascade gives each of them a weak box, but the levelled check never confirms it. Faces of this size are common, and they should be found like the larger ones.

For a weak Haar box that has too few witness hits (FWitnessHits below TiltedCheckHits), the look queues a levelled check. That check turns the box by the HeadTilts entry whose magnitude is LevelledHaarTilt, and it runs only when box.width is at least SmallestTiltedLookFace.width. The comment near LevelledHaarTilt gives no number for that size; it says only that, like the tilted looks, the check asks boxes from SmallestTiltedLookFace. Faces of 65 to 69 pixels fall under it, so their weak boxes are never levelled and are dropped. The levelled check itself works at these sizes. The gate just copied the tilted looks' floor, which exists for a different reason. I'll lower the gate to SmallestSecondLookFace, which is about 50 pixels. I won't invent a new threshold, and I won't add whole-picture looks turned 10 degrees, because the comment records those as a fifth slower on two processors for much the same faces. Smaller boxes mean more levelled checks queued, but only for unconfirmed weak boxes, and they run at half CheckUrgency. The comment needs rewriting to give the new floor and the two missed faces as the reason.

For the test, the collage-tilted-by-ten-degrees case should gain a row at scale 1.15 in Colour and GreenCast. At that scale the widest face is about 60 pixels, which pins the smaller faces. The grid-of-portraits case probably deserves a look as well.